When an installation writes the client's password into zunar2.cfg, it stays there for good. Starts keep reading it from the file and never put it into the system credential store. Only the login window moves a password into the store. On the first start, the installer's password should move into the store and leave the file. If the store does not work, the password should stay in the owner-only file, that outcome should be remembered, and a store that hangs must not delay the start.

Today LoadPassword returns the file's password as soon as config.Has(kCfgPassword) is true. It does this before it checks whether the store keeps passwords in the config, whether the store failed before, or whether there is a client number. So an installer-written dbfd_pp is used as is and the store is never touched. I want to compute two conditions up front: whether the password belongs in the file (KeepsPasswordInConfig or an earlier failure), and whether a real client number is set. When a file password exists, the password does not belong in the file, and a client is set, I move it into the store and still return it. If no password is in the file, the old path is unchanged: return empty when the password belongs in the file or no client is set, otherwise read the store.

For the move, I read the store first and then write. A read returns quickly, while a write to a silent store would make the start wait. If the read reports LastCallFailed, I skip the write. If the write is refused, I also keep the password in the file. In both cases I record the failure with RememberStoreFailure, which sets passwordStore to "file". Only after a successful write do I delete kCfgPassword. Either way I call WriteConfig, and the file should still end up owner-only. The tests need to check three things. First, the store holds "DEMO" and the file loses dbfd_pp, and the next start reads the password without writing. Second, a silent store gets no write, while a refusing store gets exactly one write, and both leave dbfd_pp with passwordStore "file". Third, after a failure, the next start calls the store zero times. The GUI test that asserted a start never stores the password must also flip.